The dial knob handlers still send their scan-stop and identification calls through the catch-all panel hooks. The scan engine and the identification logic now expose these calls directly, so the knob should call them there. Knob behaviour must stay the same.

Today Knob::Dial_ImageMouseDown stops a running sweep and then calls BandIdxScanSet and ST_SC_Stop through hooks_. Dial_ImageMouseUp clears the flash, ends dragging and calls SelectIdxModeOff, also through hooks_. The scan engine now implements a scan control interface that covers BandIdxScanSet, ST_SC_Stop and ScanStopped. Tuning and Keyboard already reach the scan calls through scan_ and the identification calls (SelectIdxModeOff, AutoMode_IdxChk, the mode buttons) through identification_. The knob is one of the places that still goes through the hooks.

My plan is to include the scan control header and send those three calls through scan_ and identification_. SweepRunning and BandLoop_Stop stay on hooks_, the same as in Tuning, because they belong to the band sweep and not to the scan engine. The order of the calls must not change: sweep stop, band index set, scan stop on mouse-down, and the identification reset after FF_Cls on mouse-up. The Knob header and its binding probably need a scan_ and an identification_ pointer. The hooks' forwarding methods may then be unused, and that still needs a look. A test should pin down that mouse-down stops the scan and mouse-up switches the identification mode off, using the scan and identification fakes.